A time-sync probe whose reply carries a bad arrival stamp can compute a negative round-trip time. Because the quickest probe wins, such a reply is kept and skews the clock offset. Replies like this should be discarded as no measurement, so one bad stamp cannot corrupt the correction.

In TimeSyncRound::OnReply the round trip is (now - t0) minus the outlet's hold time (t2 - t1). The probe with the smallest rtt is kept, and its offset is taken from it. If a clock read goes wrong, for example a kernel arrival stamp taken on the wall clock while the wall clock was set, t1 can land early. The rtt then goes below zero, which looks faster than light. Since smaller always wins, that probe beats every honest one and shifts the offset by half the error. I plan to return early unless rtt >= 0.0. Writing it as a negated comparison also drops NaN.

The test should send one reply with t1 1.5 ms early and check that Evaluate gives nothing with min_probes at 1. It then sends a clean probe and expects a correction of 0 and an rtt of 4e-6. Separately, the arrival-stamp code should bracket its wall-clock read more tightly, and it should keep errno from being clobbered.